Each server connection's worker reads every message with a one-second limit so that it can notice a stop request. On this socket layer, a limited receive first waits for readiness and then makes the receive call, so every message costs two system calls even when data is already flowing. We want the worker to keep waking about once a second to check the stop flag, while paying only one system call per message.

Today, when `s_transfer` gets a non-negative limit, it waits for readiness and then calls recv. If the readiness turns out to be stale, it waits again for the rest of the limit. An unlimited call (-1) goes straight to the blocking recv. I want the kernel to enforce the period instead, so I will add `socketSetReceivePeriod`, which sets SO_RCVTIMEO from milliseconds. A value of 0 means an empty timeval, which waits for ever again, and a negative value fails with EINVAL. A blocking recv that hits SO_RCVTIMEO returns EAGAIN or EWOULDBLOCK. Right now that case only becomes SOCKERR_ETIMEOUT when the call is limited, so I will move the `limited` check inside. A limited call still retries while time is left. Any other EAGAIN, including one from an unlimited call that ran out its receive period, is reported as ETIMEOUT. That should be fine, since sockets here block by default.

I move READ_PERIOD_MS onto ConSrv and add a per-connection `readLimitMs`. Accept sets that to -1 only when setting the period succeeds, and otherwise keeps the old limited path as a fallback. workerRead passes `con.readLimitMs` to both socketRecv and znetRead. Whether znetRead maps the timeout the same way still needs a look. I also need to include sys/time.h. The test should pin down four things: an unlimited receive gives up with ETIMEOUT after roughly the period, data that arrives in time is still received, a negative period is rejected, and a period of 0 waits past the old period.